Across the archive code, each file carries its own hand-rolled ASCII character tests: name starts, word characters, digits, whitespace, lowercase folding. One spot uses locale-dependent std::isalnum. The checks should be consistent, locale-independent, and live in one place, so that parsing rules cannot drift apart between files.

In this file, IsNameStart accepts '@', '_', or an ASCII letter, and it spells out the letter test as two explicit range comparisons. Elsewhere the same kind of test is written separately: IsNameChar, IsWordChar, a local Lower helper, TextToInt's whitespace and digit loops, and GetTextSignature. GetTextSignature calls std::isalnum, which depends on the current locale and can treat high bytes as letters. I am gathering these into shared ASCII helpers in dovrbase and calling them from every site. Writing yet another local helper here would only add one more copy.

Here the behaviour of IsNameStart must stay exactly the same. '@' and '_' still pass, and the letter test must reject digits and non-ASCII bytes, including negative char values. A test should check the boundary characters 'a', 'z', 'A' and 'Z', and the neighbours that must be rejected: '`', '{', '[' and '0'. It should also check a byte above 127.